The robust decoder hands out its settings as a writable reference. Callers change fields in place, and the decoder only notices on the next buffer or calibration. It then has to compare against a saved copy and guess what changed. Mode selection, pulse limits, wave processing and dump/replay state all live in that one mutable struct, and inner decoders are tuned by writing their public fields. I want settings given at construction and changed through one explicit call. I also want dump and replay state kept apart from tuning, and the mode named rather than a bool. A calibration in progress must still survive unrelated changes.

Today CRobustDecoder returns a mutable DecoderSettings& from Settings(). It runs ApplySettings() at the top of both ProcessBuffer and Calibrate. That routine compares m_settings with a stored m_applied using two hand-written field lists, SameTuning and SameWave. If the tuning differs, it rewrites all three inner decoders' public settings members through Tune and TunePlain. If only the wave fields differ, it copies them into the plain decoder alone through TakeWave. The reason for all this is in the comment: the inner decoders move their own limits during calibration, and blindly reassigning settings between buffers would undo that. So the comparison exists only to detect user edits that arrived out of band. The same struct also carries dump, fromFile, baseName and fileIndex, and Tune has to clear dump and fromFile so that only the outer decoder dumps or replays.

The root problem is that a change has no moment of its own. I'd rather make it an event. The robust decoder takes its settings in the constructor, defaulted, and exposes Reconfigure(settings) plus a const-only Settings(). CTapeDecoder gets the same shape. Its settings become a private m_settings set at construction, and its Reconfigure stores them and pushes the limits into the recognizer. Calibrated limits then live in the recognizer rather than in the settings. Comparing the given settings with the tuned ones tells me exactly whether an inner decoder's input changed.

With that in place, the field lists go away. Tuned(user, maxFirst) and TunedPlain(user) return the settings each inner decoder should run. Retune reconfigures a decoder only when its current Settings() differs from that, using the struct's equality. Trough and peak always get the mode's own kFilterPercent, kDelay and kDecayPercent and a fixed maxFirst. A wave-only edit therefore produces identical tuned settings for them, and their calibration is left alone. That is the same outcome the old SameWave branch achieved.

The plain decoder is the case to look at carefully. Before, a wave-only edit copied just the four wave fields and left its limits untouched. Now such an edit differs from its settings, so it gets a full Reconfigure, and CTapeDecoder::Reconfigure calls SetLimits. I need to check whether that resets a calibration the plain decoder is doing, and whether that matters to callers.

Replacing robust with a DecoderMode enum means the inner decoders must be tuned to DecoderMode::Plain, and the outer settings are forced to Robust via InMode. Dumping moves to its own DumpSettings, configured with ConfigureDump and read back with DumpNow. ProcessBuffer then asks m_bufferDump whether it is dumping or replaying. The tuned copies no longer need to clear dump and fromFile, because the inner decoders never receive dump configuration. Limits() can return the given settings as PulseLimits, since the inner decoders calibrate their own. Every caller that wrote through Settings() has to move to a constructor argument, Reconfigure or ConfigureDump. That includes CSampleDecoder::Create, the plain decoder and the tests. The tests probably want a small helper that copies the settings, edits them and reconfigures.

The tests should pin down several things. First, user limits and externVals reach inner decoders 0 and 1 while those keep kFilterPercent and kDelay. Second, inner decoder 2 takes the user's filterPercent. Third, Create picks the decoder by mode, and a default robust decoder reports DecoderMode::Robust. Fourth, dumping through ConfigureDump writes one file per buffer, with DumpNow().fileIndex counting them, and replay reproduces the decoding.